The web edition runs a button's handler but keeps nothing of what the click computed, so the page cannot show the worked steps that the batch tool lists for the same click. After a click, the web edition should keep that click's steps and hand them to the page in the same JSON form as the batch tool, identically down to the number text. Step recording will then run in every click of the WebAssembly build, so it should not add a separate copy of the recording code to each handler.

Today `Steps::Double` and `Steps::Single` are templates that forward the caller's lambda. Each one checks `listing_` and returns `compute()`, or `RoundToSingle(compute())`, when there is no listing. Otherwise it runs the lambda through `Guarded`, which on a `RuntimeError` pushes a step carrying the error code and rethrows, and then pushes the step with its value. `Single` also records the unrounded double. All of this is header code, so every distinct handler lambda instantiates the whole path: the try/catch, the rounding and the `push_back`. Until now the web click probably passed no listing. Once `RunClick` gets a real `StepList`, that per-lambda copy of the recording logic starts to matter in the WebAssembly binary.

I mean to keep the templates only as thin entry points. They wrap the lambda in a small non-owning `Computation`, which is an object pointer plus a function pointer that returns double, and call non-template `RecordDouble` and `RecordSingle` defined in the source file. `Outcome` moves there as well. I am not using `std::function`: it may allocate and it carries more machinery than needed. The lambda lives for the whole call, so a borrowed reference is enough. One consequence is that a computation must now return something convertible to double and is taken by const reference. Handlers that pass mutable or non-double lambdas would need a look.

The out-of-line definitions have to keep the current behaviour exactly. A null listing still returns the bare result or the rounded single. An error thrown in the computation, or in the rounding, still records the step's code and rethrows. `Single` still records both the rounded value and the unrounded one. The existing listing tests per handler should pin this down, along with a case where a step throws and one with no listing.